When the program gets INT, TERM or HUP, it should shut down the way closing its window does. A running comparison should be cancelled and its FFmpeg stopped, and the players should be released. After that it should end promptly. It should not hang on network work such as unsent usage events or the splash screen's check thread. FFmpeg children should also never outlive the program.

Today SplashScreen::end_application stops the check thread and waits for it to finish. That wait can hang on the network. A termination signal that arrives at that point would sit behind it, even though the splash has no main window and nothing left to clean up. In main.cpp, the handler set up for INT, TERM and HUP asks the main window, if it exists, to close as a window close would. Otherwise it does nothing. Once the windows have cleaned up, it switches to ending at once. The splash has the same kind of tail wait, so at the top of end_application I call platform::TerminationSignals::end_at_once_from_now(). After that call, a later signal ends the process immediately and does not run its handler. This matches the call MainWindow::closeEvent makes before its own wait on usage events.

I mark the point instead of skipping the thread join. The join is still right for a normal exit; only a signal should cut it short. What still needs a look is that end_at_once_from_now behaves safely if it is called more than once along a shutdown path. For example, the splash path may run and then main calls it again after app.exec returns. A test should check that a signal sent during end_application ends the process promptly instead of waiting for the thread.